The print-spooler codebase still uses Delphi-era names: TDataModule1, TFormMain, TPrnThread, TFormErrMsg. Members are named the same way, for example Timer1, Timer1Timer, Settings, Paused, Worker(), ActionPlayExecute, StaticText and TextLabel. These names say nothing about what the classes do, and they clash with the Qt naming used everywhere else. That makes the controller, main window and worker hard to read and review.

Rename the classes and members to descriptive, conventional names without changing behaviour. The no-loss integration test has to keep compiling and keep checking exactly what it checks today.

This test file drives the real stack. It builds a CupsPrinterCatalog, a controller (currently TDataModule1), a UiJobHost, TPrnThread workers from a worker factory, and a TFormMain window. A DialogAnswerer polls every 20 ms for a modal TFormErrMsg. It records that dialog's TextLabel text and then triggers actSkip or actRetry, or rejects the dialog. The tick() helper stops Timer1, calls Timer1Timer by hand, and waits up to 30 s for Worker() to go null.

The names are the problem. TDataModule1 and Timer1Timer describe nothing. Public fields are PascalCase (Settings, Paused), and the form exposes ActionPlayExecute and StaticText. The rest of the project is moving to JobController, MainWindow, PrintWorker and PrintErrorDialog, with lowerCamel members. This file has to follow those renames or it stops building.

The mapping I am applying here:
- JobController members: settings, paused, tickTimer, onTick(), worker().
- MainWindow: play() in place of ActionPlayExecute, plus stopAction and statusText.
- PrintErrorDialog: textLabel, skipAction and retryAction.

The controller unit test and the stop/play test make the same substitutions: onTick, worker(), play(), stopAction and playAction. So the names agree across the test suite. The ControllerView interface also moves to lowerCamel names such as togglePause, play and showWorkerError, and MainWindow implements it.

I considered leaving compatibility aliases, for example a TDataModule1 typedef or an ActionPlayExecute forwarding to play(). I am not adding them. They would keep the old vocabulary alive, and the only callers I know of are the tests, which I am updating now.

This stays a pure rename. Every call keeps its order and arguments. In tick(), the timer is still stopped before and after the manual onTick() call, because the error dialog restarts the timer and the test owns the ticks. The 30 s deadline, the 10 ms wait step and the trailing processEvents for posted run requests are all kept. In hungSchedulerGivesWayToStop, onTick() and the stopAction trigger keep their 500 ms wait and 10000 ms timeout. In schedulerDownAtStart, settings.loadSettings is still called with the catalog, the printer name is still compared to "mzdy", and settings.directories is reset afterwards.

Some things need care, and I should check each of these:
- Object names passed to makeAction, such as "ActionPlay", stay the same, so anything looking up actions by name is unaffected.
- The setObjectName("FormMain") call stays the same in the main-window constructor.
- Registry keys like "Printer" and "Erase" are data, not identifiers, so they stay.
- The zero-width-space stripping on the dialog text has to remain.
- Every remaining caller of the old names across the project still needs a look before building: the platform code, UiJobHost, and any dialog or tray code that uses TFormErrMsg members.

For testing, the existing cases already pin the behaviour down:
- A failed job's file survives Esc, Skip and Retry, and paused stays true after Esc.
- A disposal failure is reported once and not reprinted.
- A locked directory shows its path in statusText and clears it once the lock is released.
- Stopping during a hung scheduler shows no error dialog.

If all of these pass unchanged after the rename, the rename is behaviour-neutral.